On Windows, a program installed somewhere other than the expected install directory writes its log "Zelvar.txt" beside itself when that folder is writable, as if it were a portable copy. An installed program should always log to %LOCALAPPDATA%\zelvar\, wherever the user chose to install it.

Today ChooseLogDirectory treats the program as installed only when its resolved directory equals ResolvedPath(installedDirectory). On Windows the user can point the installer at any folder, and a writable custom location then passes IsWritableDirectory and keeps the log beside the program. The comparison cannot catch that case. What does mark an installed folder is the uninstaller the installer leaves there, and the build already knows its file name as ZELVAR_UNINSTALLER. So in the Windows file I am adding HoldsUninstaller, which checks with PathExists for that file in the directory. It adds a backslash unless the path already ends in '\\' or '/', and an empty path returns false.

The Linux file needs a stub that returns false, because Linux packages go to a directory known at build time. ChooseLogDirectory then counts the program as installed on either condition. The header comment needs the same update. The test puts a fake uninstaller into a writable temporary directory, checks that IsWritableDirectory still returns true for it, and expects the state directory to be chosen anyway.